The tests read the captured trouble-log lines through a helper that belongs to the screen test support, `screentest::troublelines()`. The sheets tests, the page-table tests and the picture-loading tests all go through it. Trouble logging is not a screen concern, so the capture should live in its own shared place. Any test should be able to check what was logged without pulling in screen test machinery.

Today the sheets test, the page-table test and the picture-loading test all read the trouble log through the screen test helper. Some call `screentest::troublelines()` and some call the unqualified `troublelines()`. That couples log checking to screentest, even though the messages come from several places: "cursors.BMP error = -2 ", "Trouble--out of scratch screens! " and the picture error lines. I am moving the capture into a separate troublelog header with a `lines()` accessor. Each test then includes `troublelog.h` and calls `troublelog::lines()`, and screentest stops owning it. I prefer this to keeping a forwarding alias in screentest, because an alias would leave two names for one thing.

The expectations themselves stay the same: the same strings, the same count, and an empty log where nothing should be logged. These tests need no new assertions. They only have to keep passing once they read from the new place. I still need to check that the log is cleared between tests, just as the screentest fixture probably does now. I also need to remove the old `troublelines` from screentest and update any other callers.